Every GDAL-using part of the program registers drivers, looks up drivers by name and collects GDAL's error messages in its own way. The raster side keeps a separate handler that saves the errno of a failure. These should come from one shared place, so writers can report the system's reason ("nicht schreibbar: …") however they reach GDAL.

Today this context file only installs a `collect` handler that passes failure messages to `messages::record`, and it offers `register_drivers`. Other parts of the code repeat the same work. The raster writers push their own handler that counts failures and keeps the first errno. The raster scope keeps its own last message. Several writers call `GetGDALDriverManager()->GetDriverByName` directly, and sometimes without registering drivers first. To fold all of this into `geo::messages`, the shared handler has to capture errno on entry, before anything else can overwrite it. It passes that value to `record` along with the message, and it restores errno on the way out so the caller still sees the value. That means `record` needs a second parameter, and `messages` needs to expose the first errno and a count in its header. `quiet_errors` can then derive from it. The handler records only `CE_Failure` and above, so warnings never set the errno.

I am also adding a lookup, `geo::driver(name)`, which registers drivers first and then asks the manager. That needs `gdal_priv.h` instead of `gdal.h`. Callers such as the vector writers, the layer writer and `raster::driver_named` switch to it. A test should check that the reason text still names the OS error after a failed write into a missing directory, and that a bad driver name returns null.